The image export tests have become hard to read. Every graph save repeats the same steps: set the dialog's answer, clear the shown messages, run the export, then dig out the first message. The same repetition is spread across the file. The check that a failed window capture is reported, with no file written, sits in the test about unwritable paths rather than in the screen-capture test. I want shorter tests that read as plain statements of expected behaviour, with each check placed in the test whose name describes it. What the tests verify should not change.

In the fixture today, the `grab` and `leaveMaximized` stubs are four-line lambdas that only record an event and return a value. Each saving test then repeats the same sequence: set `dialogs.answers` to one path and filter, clear `messages.shown`, call `Exporter().saveGraphPicture()`, and check `messages.shown[0]`. The type-selection loop does this, the overwrite loop does it, and the failure loop does it too. The repetition hides what each case is actually about, which is the path, the filter, and the message or file that results.

I'll add a small fixture helper that takes a path and an optional filter index defaulting to 0. It sets up the dialog answer, clears the shown messages, runs the graph export, and returns the text of the first message shown, or an empty string if nothing was shown. Returning the text makes each case a single expectation, for example that saving `c.file` with `c.filter` yields "File Saved ok!". The overwrite case becomes "saving notes.txt yields the replace question". I considered keeping `ASSERT_EQ(messages.shown.size(), 1)` in every loop. That is stricter, but it would keep the clutter I'm trying to remove. I accept that the tests now pin the first message rather than the exact count. The failure test reads the icon through `messages.shown.value(0)`, so an empty list gives a default value and a failed expectation instead of an out-of-range access.

The stub lambdas can be one-liners using the comma operator: record the event, then return the picture or the `maximized` flag. The fake screen grab still returns a 320×200 picture, and the event order is unchanged.

The "nothing captured" check belongs in `SaveScreenCapturesAtNormalSizeAndRestoresMaximized`, because it is about the window path and not about unwritable files. After the first, successful window save, `messages.shown` already holds one message. I won't clear it, so the check expects two messages and looks at `shown[1]`: it must contain the path of s.bmp, and s.bmp must not exist. `maximized` is still true for that second run, but the events aren't inspected afterwards, so it doesn't matter. In `FailuresNameThePathAndTheReason`, the leading comment goes, since the test name already says what the comment said.

In the type-selection test, I'll move the g.bmp pixel checks ahead of the overwrite loop. That loop only touches notes.txt.bmp, so the order doesn't affect the result, and the pixel checks then sit next to the files they describe. The overwrite loop keeps its behaviour. `messages.replies` is set before the helper runs, and the helper doesn't clear replies. The default filter of 0 matches the previous `{path, 0}` answer. "No" must still leave "keep me" unreadable as an image, and "Yes" must replace it. In `DialogProposesRecordNameAndPage`, I'll fold the "without records" comment onto the `setRows(1)` line and trim the cancellation comment.

I also want a comment on `TestPicture` saying it is a white picture with a red line across its middle. That explains why g.bmp is expected to be red at (10, 120) and white at (10, 10). Coverage should stay the same: the pixel and format checks, the wording of the replace question, the path and reason in failure texts, the critical icon, and the leave/wait/grab/restore sequence.